The compact reading of a test's results keeps each run's answers as one growing text line that is rewritten every time an answer arrives. For a run with thousands of answers, such as a long outbox backlog, each new answer costs more than the last. The cost per answer should stay flat however long the run is. The compact reading must still agree with the plain answers when a long run is imported in any order, when a run is deleted, and when a run's line holds nonsense.

Today the migration's trigger appends each answer to a single run_scores row per run, keyed by run_id alone. Each insert rewrites the whole line, so a run of thousands of answers does quadratic work. The fix I want is to split each run's line into pieces of 64 positions, keyed by run_id and a chunk number computed as (position - 1) / 64. That keeps every rewrite short. The backfill groups by the same expression, so older stores come out split the same way. The schema text changes with it, and the server test that inserts straight into run_scores now needs the extra chunk column in its VALUES.

The reader has to take the several lines of a run back together and order them by position. It must not rely on the order in which the rows were stored. That is the edge case worth covering in the store test. I add a seventh run of 150 answers, written through writeRows in descending position order. That gives three chunks, the last one partly full, all of them filled from the end. The existing checks then have to grow. The runs count becomes five (1, 3, 4, 6 and 7), the answers count gains 150, and the distinct questions become 150. The last compact answer's position must be 150, which pins the ordering across chunks.

The fallback case, where nonsense is written into a run's line, should still yield the full answer count with the long run included. compactReadDiffers must keep passing both before and after. Deleting run 2 still has to remove all of its lines, and with chunks that can now mean more than one row.